Sending the player to the tray and bringing it back acts like a fresh show of the main form. The transport buttons, the status, the catalogue page and the cookies get reset. The form should come back from the tray exactly as it was, playing and unchanged.

There is a second problem on shutdown. When the tray icon component is freed, it can leave the form's window procedure pointing at it. The form's last messages could then reach a freed object.

Today HideMainWindow calls main->SetVisible(false), and the SC_RESTORE branch of ApplicationHook calls main->SetVisible(true). Going through the form's Visible property makes the program treat the return as a new show, and whatever runs on show resets the state the user left. What I want is to hide and show only the system window. In HideMainWindow I call ShowWindow(main->Handle(), SW_HIDE) when a handle is allocated, so Visible stays true. On restore, if the form is still Visible and has a handle, ShowWindow(SW_SHOW) is enough. Otherwise, for example when the form really was hidden by the program, I fall back to SetVisible(true) so the form still appears. The minimised-to-normal step before that stays as it is.

The destructor currently restores old_form_proc_ only if the form is not Destroying(). But the owner frees its components while it is still whole, before its window goes. Skipping the restore then leaves WindowProc pointing at a freed TTrayIcon while the window still gets its last messages. So I restore whenever form_ is set, and I add a comment saying why.

A test should play a station and hide to the tray, checking that IsWindowVisible is false. It should then restore and check that the window is visible again. It should also check that the transport states, the status captions and the page match what they were before hiding. Shutdown while the icon is hooked should not crash. That is probably covered by the existing teardown, but it is worth a look.